Several runner subsystems are still empty placeholders, so games that rely on them silently do nothing. Camera, room, layer, tile and networking built-ins are never registered, so scripts calling them cannot reach a real implementation. Open files and sockets are not cleaned up when the runner frees everything, and the GUI transform comes from a simplified routine instead of the real GUI code. The wanted outcome is that these built-ins are registered and behave properly, shutdown releases network resources, and the placeholder file keeps only what is genuinely still missing. Otherwise layered rooms and networked games cannot run.

This file holds empty bodies for runner entry points that had no real implementation. RegisterCameraFunctions, Room_RegisterFunctions, Network_RegisterFunctions, File_CloseAll and Network_CloseAllSockets are all no-ops. Graphics_RegisterFunctions is empty too, and GUI_UpdateTransform builds an identity matrix scaled from the display size and g_GUI. While these exist, the "Networking.." and "Kalto.." groups in InitVNXFunctions register nothing useful, and Runner_FreeAll closes no sockets. Now that real camera, layer, network and file code is being wired in, the empty bodies would either shadow it or clash with it at link time, so they have to go rather than sit beside it.

The registration table in the runner is switching to InitNetworkFunctions and Layer_RegisterFunctions, and Runner_FreeAll is switching to Network_DestroyAll. So I drop the room, camera and network stubs along with their declarations in the matching header. File_CloseAll goes for the same reason; the file-handle and file-system registration now runs from InitFileFunctions. Tiles don't have a group of their own in the table, so the cleanest hook is Graphics_RegisterFunctions. I give it a body that calls Tile_RegisterFunctions from Function_Layer.h instead of adding another table entry. GUI_UpdateTransform leaves this file. I still need to confirm the real version is defined elsewhere, probably next to the room drawing code, or the build will fail. g_GUI itself stays defined here, and Room_Init now resets it, so the GUI state starts fresh on each init.

After the change I expect the build to link with no duplicate or missing symbols for the removed names. A test should show that a tile function and a network function resolve as built-ins after InitVNXFunctions. It should also show that g_GUI is back at its defaults after Room_Init. The rest of the stubs in this file should be checked again later for the same problem.